Knowledge of the plugins table is scattered across the code base. The catalogue import keeps its own copy of the insert-or-replace SQL and its own plug-in name pattern. The downloader, the client's action loader and the manager item each write their own queries against the same columns and status bits, and the tests repeat them again. Any change to the schema or to the naming rule has to be made in several places, and the copies can drift apart. I want a single owner of the table's SQL, its name rule and its status handling, with behaviour kept exactly as it is today.

Today storePluginList builds its batch around a literal insert-or-replace statement. That statement keeps the existing status of a known guid through a coalesce subselect and gives a new guid 0x1, which means enabled. The function also validates plugin_name against its own static QRegularExpression, "^ku_[A-Za-z0-9_]+$". Other places hold copies of the same knowledge. kuPluginManager has isValidPluginName and pluginFileName. The downloader queries plugin_name directly. kuClient selects guid and status with its own bit tests. The item masks runOnlyBits in a private namespace. Those copies are why a schema or naming change is risky.

I am gathering all of this into one class, kuPluginTable. It provides the insert SQL, the value ordering for a row, the name check, file naming, the run-only bits and small accessors like pluginName, enabledPlugins and setStatus. I prefer that to keeping the helpers on kuPluginManager, because the downloader and the message-pack layer then don't need to depend on the manager UI class. The install and download-folder logic goes to a separate installer. In this file I build a kuPluginTable::Row instead of a positional QVariantList, and I hand the column order to insertValues. A typed row cannot transpose title and description or put version in the wrong slot. Version stays a uint read from v(3), and insertValues presumably converts it the way the old code did with qlonglong.

The dropping behaviour has to stay identical. An invalid name or a non-finite price still logs a warning and skips the row without adding it to stored. Batching through pluginBatch and flush is unchanged, and only the first Statement's SQL source is different. The coalesce that preserves status must survive inside insertSql, or reimporting the catalogue would reset plug-ins the user disabled. I need to check that insertSql keeps the ?1 reuse and still defaults to 0x1. The QRegularExpression include can go, and the new header comes in.

Tests should pin that down. Importing a catalogue twice must keep a changed status. A name like "../x" or one without the "ku_" prefix must be dropped and left out of the return value. A NaN price must be dropped. The price must be stored rounded to two places. The shared test helpers such as freshDatabase, insertPluginRow and pluginStatus move to a common header, so the downloader and manager tests should still build against it.